Dropping all items of a list at once costs more than it should. For every slot the pool walks the item node itself, checking whether the slot is free and where its cells live, before it reaches the cells whose texts it must release. In the common case, a list built once and never touched since, every slot is live and holds its own cells, so those item reads are wasted memory traffic. Dropping should skip them when it can, yet still release every owned or interned text correctly after parts are removed, parts are added or columns widen.

Today pl_pool_drop_all goes block by block and slot by slot in memory order. For each used slot it fetches ahead by kSlotsAhead, reads the PLItemNode, skips it when element_kind is kPLKindRoot (the mark of a freed slot), then walks capacity + 1 cells through item->cells. Owned texts and last uses of interned texts are cleared, other interned uses just have their count lowered, and cells that are not the slot's own are freed. Only after that does it zero live and call restart. Each slot therefore costs a read of the item as well as its cells, although the item only answers two questions: is the slot live, and are these its own cells.

Both answers are usually known in advance. If no slot has been freed while other items live, and every item got its cells from its own slot, then every used slot is live and cells_at(pool, b, i) is exactly its cells. I want the pool to track that as one flag, true while it holds, and give drop_all a path that reads cells straight from the slot, fetching ahead by cells_at instead of by item.

The hard part is listing everything that breaks this. In pl_pool_new_item, an item made with zero cells has no cells, but its slot's cell area may still hold old data, so the flag must drop. So must an item whose width exceeds pool->cells, since it gets calloc'd cells elsewhere, and the calloc failure path sits inside that branch, so it is covered. pl_pool_free_item clears the flag when it pushes a slot onto free_slots. When live reaches zero it calls restart instead, and restart sets the flag back to true alongside clearing free_slots, because nothing is live then. The last case lives outside this file: pl_resize_item_values reallocates or frees item cells when the column capacity changes. I'll add a small entry point, pl_pool_cells_moved, that only clears the flag, declare it in the header, and call it there right after the root's cells are resized. That keeps pool internals out of the resize code. It may clear the flag even when every cell stayed put, but being too cautious here only costs speed.

I'll pull the per-cell release loop into a lambda so both paths share the interned-use shortcut and the pl_clear_cell_text call. The slow path keeps passing capacity + 1, exactly as now. The plain path passes min(capacity + 1, pool->cells), the same bound slot_bytes already uses, so it never reads past a slot's own cell area. The plain path also skips the std::free check, since by the flag's meaning no cells live elsewhere. Live is still zeroed and restart still called afterwards.

I could instead keep reading items and drop only the free-slot check, or keep a separate record of slots that are not plain. But the item read is the cost I want to remove, and a single boolean costs nothing to keep up. The risk is a missed case that leaves the flag true when it is false, which would make the path read stale or freed cells, so the cases above need care, and other callers that touch item->cells still need a look.

The test should build a list whose cells hold owned and interned texts, then take it through each case: nothing done, a part removed (a freed slot), a part added, and a dozen columns added past the built width (moved cells). After pl_drop_items, the interned count must be zero. A rebuild must list the same rows as before, and so must a fresh list with the same columns.